Three things go wrong around the running calendar's sync today. When the sync window sets up or stops syncing while an exchange is running, it collides with that exchange or holds up the window. When a collection is not configured, every poll reports a finished exchange, so the menus refresh for nothing. And when the server refuses a change for good, the user is never told. Sync should wait for a running exchange before reconfiguring. It should report only real changes and tell the user, once, about each refused change.

Right now SyncService::exchangeNow clears m_readOnly and calls finished(Report()) each time it finds no state file. Every poll then emits exchanged, and the menus look again even though nothing changed. I will emit exchanged(false) only when m_readOnly held something, which means syncing has just been stopped. The thread's finished handler always copies outcome->readOnly. An exchange that was busy, or that could not read the state, then wipes a list that is still good. So I will copy it only when report.configured is set.

The window needs a way to wait for an exchange without blocking. Blocking on the thread would freeze the UI. Refusing while busy would make the user retry. Instead I will add whenIdle: it runs f at once when there is no thread, and otherwise queues it in m_idle. Each queued f must run after m_thread is cleared and before finished. That way a reconfigure sees the service as idle, and a repeated exchange started from finished comes after it. I will drain the queue with std::exchange, so an f that calls whenIdle again does not loop on the same list. frm_sync has to guard its callback with a QPointer, because the window may close while it waits.

The refused texts in Report get emitted as told one by one in finished. This happens even when the exchange failed afterwards, because they are recorded as refused and are not tried again. Tests should check three things. Polling with no state file emits nothing. Stopping emits exchanged once. A queued callback runs once the thread ends.